Notes still have no shared drawing path like the one harmony and figured bass already use. A tablature note needs its fret text drawn in the staff type's fret font. A standard-staff note needs its warnings, background symbol and notehead. Tab head width should reflect the real fret text, not the notehead.

This header already declares shared draw helpers for harmony and figured bass. I want two more for notes. One draws a tablature note's fret text in the staff type's fret font, using whatever pen the caller has set. The other draws a standard-staff note: nothing for a continuation chord, then the range and harp warnings, the background symbol and the notehead. The header only needs forward declarations of Note and StaffType, not their full headers.

Today Note::tabHeadWidth ignores the StaffType and returns headWidth. Box sizes therefore won't match the drawn fret text. It should measure ldata()->fretString in fretFont at fretFontSize, scaled by magS. It should fall back to headWidth when there is no tab, the staff isn't a tab staff, or the fret or string is -1. Tests should pin down those fallbacks, the scaled width, and that a continuation chord draws nothing. Alongside this, I'm exposing MMRest's number box and centred position, with non-finite coordinates forced to zero, probably so other drawing code can reuse them.